The progress line printed during design simulations cannot be tested as things stand. Its text has two parts: the description of what is being simulated, such as "backcross at 10 cM", "rate 1.3, two-sided" or "… on gmap.csv", and the bar with its percentage, time-left estimate and truncation to one terminal line. Both parts are built inside a private helper of the design-table code and inside the terminal progress-bar class, next to timing and drawing state. I want both parts produced by plain code that needs no terminal or clock, so their exact wording and line width can be checked directly.

At the moment, DesignGroups::what_is_simulated builds the subject from the design's name (or its rate and tail), then appends either the map path from plan_.map_path or the scan's spacing. The spacing reads ", dense map" when it is zero and " at N cM" otherwise. ProgressBar::show clamps done/total into [0,1], draws a 30-character bar and appends the percentage. Once elapsed reaches 5 s and the fraction is positive, it also adds the time left, as "M min S s left" when that is 60 s or more. It then trims the "simulating …" label so the whole line stays within 79 columns. None of this is reachable without a live ProgressBar and its clock.

My plan is to make these two pure functions in the design-simulation unit, simulation_subject and progress_text. The map path becomes a const char* argument, because the function no longer reads a Plan member. progress_text takes the fraction and elapsed seconds as inputs and does the clamping itself. ProgressBar keeps the throttling, the timing, and the "\r\033[K" prefix, and passes done/total in unclamped. It stays at 0 when total is not positive. The width constants and the shortest.h include move along with the logic, and the caller passes plan_.map_path and the scan index.

Tests should pin down several things. The clamping of negative and above-one fractions. No estimate before 5 s, and none at a fraction of 0. The switch to minutes exactly at 60 s. The subject wording for a named design, a rate-and-tail design, a map, a dense map and a spacing. Finally, the line must never exceed 79 characters, and a bar that is already wider leaves an empty label rather than underflowing.